At the popup's narrowest width, the headline popup's header title ("Neue Schlagzeilen (5 von 332)") gets cut short with an ellipsis. That happens because the "Alles gelesen", reset and close controls sit beside it and take the room. The full title with its count should stay readable. When the title and controls don't fit on one line, the controls should move under the title. When the popup is wide again, everything should go back to one row.

Right now the header is a single QHBoxLayout. It holds title_label_ with stretch 1, a CONTROL_GAP spacing, and then the read-all, reset and close labels. The title's horizontal size policy is Ignored, so at small widths fit_title elides it and puts the full text in the tooltip. At POPUP_MIN_WIDTH the controls leave too little room, so the count gets lost. I'll use a QGridLayout on the header, with the title in column 0, stretch 1. The three controls go into their own container widget with an inner HBox, placed in column 1 and aligned right. An event filter on the header calls arrange_header on resize. It compares the inner width minus CONTROL_GAP and the controls' sizeHint against the full title width. If the title doesn't fit, it moves the container to row 1. fit_title then elides only when even a row of its own is too narrow.

The controls now have a different parent, so drag binding has to cover the container as well. The controls_below_title getter is wanted for tests. The existing width sweep test must compare mapped rectangles, because the controls are no longer the header's direct children. Its check should be "title above controls" when the controls sit below, and "title left of controls" otherwise. A new test should pin down the layout at the minimum width: full title, empty tooltip, controls below and inside the window. It should also check that a 900 px popup returns to one row.